The class that decodes, checks and stores a firmware download while it arrives (FirmwareReceiver) is defined inside the source file that handles the -B, -L, -J and -G retrieval commands. Nothing else can reach it, so its behaviour can only be exercised through a full download. That matters because it does delicate work: base64 decoding, a BIRD check on a thread of its own, and a wait for the target file to be decided. The class should be usable and testable on its own, with no change to how downloads behave.

Today the retrieval source file defines FirmwareReceiver right after the Now() helper. It is a BuildTextSink. Write feeds arriving text to a Base64StreamDecoder and collects the decoded bytes in batch_. It passes them on once they reach kFirstBatchBytes the first time and kBatchBytes after that. Pass hands each batch to the BIRD check, either a BirdCheckWorker or, if creating the worker throws, a BirdStreamCheck on the receiving thread. It then appends the batch to the AtomicFileWriter, unless the check has already refused the file. Pass also blocks on fileMutex_ and fileChanged_ until WriteTo has decided where the bytes go, because the file is opened while the server is still being asked.

Because all of this sits inside one file, the only way to reach the batching, the cross-thread wait and the refusal logic is the whole GetBuild flow with a spinner and a server. That is why the file pulls in atomic, mutex, condition_variable, base64.h and BirdStreamCheck.h even though its own code doesn't need them. I want the receiver to have its own header so tests and other code can construct it directly.

I could test it indirectly by faking the server under the download code. But that still couples every receiver test to the request sequence and the spinner thread. I could also split the class into smaller pieces, but that would change a design that works. Moving the class unchanged into a header of its own is the smallest step. The retrieval file then just includes that header, and the includes that only the receiver needed go with it. The file keeps cctype, chrono, future, thread and the rest, which it still uses.

The move has to keep behaviour identical, including the quiet corners. The constructor catches an exception from creating BirdCheckWorker and falls back to checking on the same thread, so FileValid, Refused and Check each have two paths. After the decoder fails, Write drops the bytes decoded from the failing piece (keeping those held before it) and ignores further text, yet still counts textLength_, so HasText stays true while TextValid is false. FinishFile returns aErrParam when WriteTo was given null. It returns an earlier Append failure before calling Finish, and it copies fileError_ into *error in every case. fileDecided_ starts true, so a receiver nobody calls AwaitFile on never blocks. Release swaps batch_ with an empty vector to free its memory.

Besides the new header, which needs its own includes and probably belongs with app/Updater.h, the build files may need a look if the header has an accompanying source file. The constants are defined in the class with constexpr and, as far as I can see, only used by value, so keeping them inline is probably fine. I still need to check whether any other unit already declares something called FirmwareReceiver that would now clash.

A test should feed the receiver base64 text in small, uneven pieces. It should confirm that the decoded bytes reach the file across both batch thresholds and that a valid BIRD payload passes FileValid. It should cover invalid base64, where TextValid is false and nothing further is appended. It should check that a payload the check refuses stops appending, and that null from WriteTo makes FinishFile report aErrParam. Finally, it should call AwaitFile and then WriteTo from another thread after a full batch has been written, to confirm that Pass waits and then writes to the chosen file.